The solver sources mix two brace styles. Function definitions put the opening brace on its own line, and most control statements do the same. The wanted convention puts the opening brace of if, for and while blocks on the same line as the statement, while function bodies keep their brace on its own line. The mix makes the files harder to read and causes noisy reformatting in later changes. The fix should touch only layout and leave behaviour exactly as it is. The rate-constant, Jacobian, integrator and solution-setup code should all follow the one convention.

In this file, ComputeRateConstants, Prelude, SumTerms and ModelJacobian put the opening brace of each loop or conditional on a line of its own. That covers the loop over rateParams, the checks on T and memo, the test on algebraicCount, the species-term summation loop and the per-column Jacobian loop. The integrator wrapper and the solution and integration code that change alongside use the same style, so I apply one rule everywhere. I move the brace of if, for and while onto the statement line and leave function-definition braces where they are.

I could also recast small blocks such as the memo check as braceless single statements. I won't, because this is a layout-only pass and should not change the statements. Conditions, loop bounds and bodies stay identical, for example the term += 2 stride, the !(T > 0.0) guard and the continue paths. Only whitespace and brace position move. Control statements that already have no braces, such as the inner summation loop, stay as they are. I still need to check the rest of the project for leftover own-line braces on control statements. If a formatter configuration exists, it probably needs the matching setting so the style holds.

There is nothing new to test, since no logic changes. A rebuild followed by the existing solver runs should give identical output. That includes a CVODE run and an IDA run through the initial-condition search. Checking that the compiled code is unchanged would confirm the change is whitespace only.